The check-box helpers (reading and setting a box's tri-state value, asking whether it is ticked) and the program-end bookkeeping (whether the program has ended, its exit code, resetting that state for tests) sit inside the main window's module and namespace. They are not specific to the main window. Other windows and their tests have to reach into `mainwindow` to use them. Move these general UI utilities into the shared `ui` layer, next to `ui::Default` and `ui::IsLoaded`, so any window can use them without depending on the main window. Behaviour must not change.

Today the startup code in `Frm_Main` and the main window's tests pull in `mainwindow/controls.h` and `mainwindow/program_end.h`. They call `CheckValue`, `SetCheckValue`, `IsTicked`, `ProgramEnded`, `ProgramExitCode` and `ResetProgramEnd` as `mainwindow::` names. In `Frm_Main` these are unqualified because the code lives in that namespace. The same tests already use `ui::Default<Frm_Init>()` and `ui::IsLoaded<Frm_Init>()`. So the form registry lives in `ui`, but the equally generic check-box and exit-state helpers do not. That split is the real problem: nothing about the value of a `QCheckBox`, or whether the program has ended, belongs to one window.

I intend to relocate the headers to `ui/controls.h` and `ui/program_end.h` and put the functions in namespace `ui`. I considered leaving forwarding aliases in `mainwindow` so call sites could stay as they are. I am rejecting that: it keeps the wrong dependency visible and leaves two spellings for one thing. A clean rename across the callers is small and mechanical. A shim would also let new code keep reaching into `mainwindow`.

The knock-on edits are in `Frm_Main`'s startup code. `RunStartStep` waits on `ProgramEnded()` in its loop and return value. `SetCheckFromProject` calls `SetCheckValue`. `Form_Load` sets `Chk_lenabled` and reads `IsTicked` for `mnCalibra` and `mnZero`. All of these become `ui::` calls, because unqualified lookup from `mainwindow` will no longer find them. The main window test file's using-declarations switch from `mainwindow::CheckValue` and `mainwindow::SetCheckValue` to the `ui` versions, while `mainwindow::Frm_Main` stays as it is. The start-window tests and the startup tests here also move to `ui::ProgramEnded` and `ui::ProgramExitCode`. Any other window or module that includes the old header paths still needs a look, and so does the build file listing sources. The implementation files probably move with the headers.

The edge cases are about keeping meaning, not adding any. `SetCheckFromProject` still clamps values outside 0..2 to the project fallback before setting the box. A greyed value of 2 still counts as not ticked for `Light_Enabled`. The program-end state is a single global flag plus exit code, so it must remain one shared instance after the move. `ResetProgramEnd` in the exit test must clear the same state that `ProgramEnded` reads. The test with the lost bins still expects exit code 3, and the quit path still expects 0.

For testing, the existing suites already pin the behaviour, so I keep their assertions identical and only change qualification. Here that means the config-missing startup ending with a nonzero code, and `CheckValue` readings for `mnCalibra`, `Chk_lenabled` and `chk_bodybends` after load and activation. The step-caption test and the threshold test guard `ProgramEnded` with `ASSERT_FALSE`, so a broken move of the end state would stop them early with a clear message.

If everything compiles and these tests pass unchanged apart from the qualification, the move has kept behaviour. A leftover include of the old path would fail at build time rather than silently, which is the failure mode I want.